On the "QM-Test" page, setting the programming speed through "setzen" is tied to the interface settings. The pre-run check in the production test binding digs into the combo box and calls the interface settings' click handler directly. The page should simply announce the chosen speed, and whoever owns the serial settings should apply it. Then the test binding and the page stop depending on interface-settings internals.

Today QmTestPage exposes its widgets: cboComSpeedProg and cmdSetSerComProg. QmTestBinding::prepareRun reads cboComSpeedProg()->currentText() itself. If that text differs from the port's current speed, it calls m_window.interfaceSettings()->cmdSetSerComProg_Click. Because of that, the binding has to include InterfaceSettings and QComboBox and check that interfaceSettings() is non-null. So the page's own "setzen" button and the pre-run path are wired separately. I want the page to own the meaning of "setzen". It will get a programmingSpeed() accessor that returns the combo's current text, empty when nothing is chosen. A requestProgrammingSpeed() call will emit a programmingSpeedRequested signal, and the button's clicked signal connects to it. This follows the move already under way in TerminalSettings, where cross-page needs go out as signals rather than stored callbacks.

Then prepareRun only asks the page, and it keeps returning early when the speed is empty or ComMode is Network. The interface settings, probably wired in frmhaupt, still need a connection to the signal, and that needs a look. A test should check two things. Clicking "setzen" emits the chosen text. prepareRun emits only when the text differs from the port's speed.